Today the only way to know where a seed puts the flowers and the bee is to lay the meadow out on the game's own tables, which disturbs the running field and its generator. The game should also remember which seed the current field came from. It should be possible to compute any seed's layout off to the side, on any thread, without touching live state.

At present LayOutMeadow reseeds the program's shared generator, resets every flower entry to (0, 0) and runs PlaceFlowers and PlaceBee, all on global tables. Anything that wants to inspect a seed's layout, such as showing or checking a field code's meadow or working with a run's route (another header gains RunRoute), has to clobber the live field to do it. That also makes it unusable off the main thread. Nothing records which seed produced the meadow that is currently on screen either.

I'm keeping LayOutMeadow for the game itself. Alongside it I'm adding LayOutField, which runs the same placement on a private flower table and its own generator and returns a FieldLayout: one hundred LaidOutFlower entries with x, y, species from 1 to 6 and full reward, plus the bee's position. I'm also adding an optional CurrentFieldSeed that stays empty until the first Reset. The placement logic probably needs to be parameterized over table and generator so that both paths share it rather than drifting apart. A test should confirm that LayOutField matches LayOutMeadow exactly for the same seed, flower by flower and for the bee, and that calling it leaves the global tables and generator state unchanged.